The sync service's strings keep their own copies of the activity log's category names ("同步", "用户操作") and the "云同步失败" summary. These duplicate the activity log's vocabulary and could drift apart from it. Sync should use the activity log's own category and failure-summary strings, so each entry shows one consistent wording.

Right now QuorvinMacService files its activity entries under SyncText::categorySync and SyncText::categoryUser, and failed sync passes use SyncText::activitySyncFailed as the summary. Those are the activity log's concepts, redefined in the sync strings. I want to delete the three constants from SyncText, leave a comment saying the activity log owns them, and have every appendActivityLog call take ActivityText::categorySync, ActivityText::categoryUser and ActivityText::summarySyncFailed from activity/Strings.h. The summaries that really belong to sync, such as pauseSummary, the rebuild ones and pauseDetailKept, stay in SyncText. I could keep the SyncText names as aliases, but that would leave two names for one string.

This touches several translation units. recordCloudSyncPauseIfNeeded, runCloudBootstrapRebuild, runCloudSync and reportCloudSyncOutcome each need the new include. After that I need to grep for any remaining uses of the removed constants elsewhere. The ActivityText values probably match the old text, but I still need to confirm that. A test should check that a pause, a failed rebuild, a count mismatch and a failed pass each record the expected category and summary text.